In the About window, the headings "Support e-mail:" and "Support Website:" are clipped or crowded against their links when the desktop font is wider than the design assumed. The links should sit clearly to the right of headings that are fully readable. Also, the two pictures in the logo area (the banner sweep and the product logo) have no names for screen readers, so assistive technology announces them as unnamed images. Each should carry a short, meaningful accessible name. This matters for users on larger or different fonts and for users who rely on screen readers.

Today BuildSupportArea gives each heading label a fixed width of 1500 twips and starts each link at 1560. The link's width is the rest of kTextWidth. Those numbers were sized for one font. With a wider system font, "Support Website:" overflows 1500 twips and gets cut off. The link then starts almost immediately after it. The same pair of numbers appears in two rows, so I want to move the link column further right and keep both rows in step.

I'll add a single kLinkLeft constant of 1800 next to the other layout constants, so the column is defined in one place. Each heading then spans from 0 up to kLinkLeft. Each link starts at kLinkLeft and still takes kTextWidth minus that, so its right edge stays where it was. I prefer this to enabling word wrap or letting a layout manager resize things. The rest of this window, like the other forms, positions widgets with absolute TwipsRect geometry, and mixing approaches would be inconsistent. Dropping the 60-twip gap between heading and link is fine, because the heading now ends exactly where the link begins and its text sits left-aligned well short of that. I still need to check that 1800 leaves enough room for the support addresses in the link labels. I expect it does, given kTextWidth spans the window less two kLeft margins, but it needs a look.

For accessibility, imgSweepNormal and imgLogo in picLogo are given object names but no accessible names, and they show only pixmaps. I'll name the sweep "Banner picture". I'll build the logo's name from ProductInfo::kProductName, so it follows any rename of the product rather than hard-coding text. A test should check that both images report these accessible names. It should also check that, for each row, the heading's right edge does not extend past its link's left edge and the link still ends at kTextWidth.